Recovery files should record the plotting interval along with the measurement. Version-one files, which hold a single object, still have to load. When such a measurement is saved again it should gain the interval, but it should not gain any object or mass lines, and it should read back unchanged.

Today versionOneStillReads takes a version-one recovery file for a single object, decodes it, and demands that recovery::encode of the decoded snapshot reproduce the old bytes exactly. That only holds while the writer emits nothing the first version lacked. Once the plotting interval is written, a re-encoded single-object file is no longer identical to the old one, so byte equality becomes the wrong check.

The guarantees that still matter are weaker but specific. One is that a one-object measurement writes no line naming an object or a mass. I check this by asserting that the encoded bytes contain neither "object" nor "mass". The other is that decoding those bytes again gives back an equal snapshot, which probably relies on the snapshot's equality operator covering the interval. The existing checks on pointCount, chosenObject, totalPoints and severalInUse stay as they are. The encoder and decoder need the interval field, and the roundTripIsExact test should cover it.